The photo list editor and its tests depend on the app-wide notification centre for things that only two widgets care about. A drop on the editor's drop box, the loading indicator going on and off, and a request for the photo's metadata viewer are all broadcast with string names and untyped payloads. Whether a sheet or panel is up lives in a bare shared flag on the app. Anything alive can hear a drop meant for another box, and no compiler checks the payloads. These should become direct, typed connections between their owners, and the editor tests should check them that way.

Today the tests fake a drop by posting Notifications::fileDragDrop with the paths under Notifications::pathsKey. The panel observes that name in its constructor and forwards it through handleFileDragDropNotification to requestAddition. Loading is checked with NotificationSpy on showLoading and hideLoading. The photo menu's Get Info posts "notificationSetupMetaDataPopup" with a "selectedIndex" key. The sub-window state is read from m_app->isSubWindowOpened, and AlertSheet is built over a std::atomic<bool> passed by reference. So a drop never really goes through the drop box in the editor tests. Any observer of fileDragDrop hears every drop, wherever it landed. Typos in key strings fail silently.

The cause is that the notification centre has become the wiring for traffic with one sender and one receiver. I'll give the drop box a filesDropped signal that the panel connects straight to requestAddition. I'll have the panel emit metadataViewerRequested with the row, which the editor answers by building its viewer. The sub-window state moves into EditorContext, which already carries loading and now announces it through loadingChanged. I could have kept the centre and filtered by sender, since post already takes a sender argument. But that still leaves the string keys and the global reach. Signals make the owners explicit and let the test spy on typed arguments.

Several things move with it. PhotoListPanel drops its observer, removeObserver in the destructor and the key constants. Where it cleared the flag, it calls m_context.setSubWindowOpened(false). BusyPresenter takes the context instead of subWindowOpenedFlag(). The main window controller connects AddPhotosWindow's own drop signal, since that window can no longer rely on the broadcast. The other window test probably needs to stop spying on setupExifEditorView and count m_editor->setUps instead, and to call presetsDidChange directly. The main window's show-loading observer needs a look too.

In this test file, the drop helper now builds a QMimeData of file URLs and calls leftBox()->performDrop. That runs the real path from the box through its signal to the intake, and QVERIFY checks the box accepted it. The loading check can't count exactly one show and one hide anymore, because a change signal may fire more than twice during an add. So I only require at least two emissions, the first true and the last false. The box's own test spies on filesDropped instead of the notification and keeps the ordering check for b.jpg before a.jpg. The image-data case still emits nothing and raises no alert.

A new test emits filesDropped by hand and expects one photo added. That pins the signal alone as enough to carry a drop. For Get Info, the spy moves to metadataViewerRequested with the row as its first argument. I also check that the editor's metaDataPopup exists and is visible, then close it so the next menu choice isn't covered. That needs the MetaDataPopupView header. When the fake file manager answers, the spy must stay empty.

The AlertSheet tests construct a plain EditorContext. They check that isSubWindowOpened is true while a sheet is up and false before the answer callback runs, because the next alert may come from that answer. To stand in for "the overlay or another sheet is up", they call setSubWindowOpened(true) and confirm that no sheet shows. Every remaining m_app->isSubWindowOpened assertion reads editorContext().isSubWindowOpened() instead.